The test helper that starts the sound server has a problem with pause and resume. If no server is running, the process id is 0, and signalling 0 would stop or continue the test's whole process group, which can freeze the test run. These calls should do nothing when there is no server. The test programs also each define their own copy of a named stream-output description. One shared definition should replace those copies.

Right now pause() and resume() call ::kill with pid_t(m_process.processId()) and SIGSTOP or SIGCONT, with no check. When the server never started, or has already stopped, QProcess reports 0. kill(0, SIGSTOP) sends the signal to every process in the caller's process group, so the test stops itself and possibly its runner. I will route both calls through one small private helper. It reads the pid once and signals only when the pid is greater than 0. That guards 0 and any negative value, since a negative pid would also hit a process group. kill() already goes through stop(), so it is not affected. A test should call pause() and resume() on a server that is not running and check that the test process keeps running.

Separately, two test files declare the same kind of CaudioOutStreamDeviceInfo subclass, SeamInfo in one and ForeignInfo/NamedInfo in the other, each a name override. I will put one NamedOutputInfo, which takes its name in the constructor, in this shared header. That needs the CaudioOutStreamDevice.h include and <utility> for std::move. The other files then use audiotest::NamedOutputInfo. The foreign-description case passes "Fake: foreign" explicitly.